The rule-store test that sends a rule to the service and then looks for it in the rules file can fail or hang. The control client writes the file from the Qt event loop, and the current wait never lets that loop run. The test should give the write a chance to happen, fail with a clear message after a bounded time, and stop depending on the project's own polling helper.

Right now ThroughService sends dcRuleAdd through the host and then calls Eventually, polling FromRulesFile until the rule appears. Eventually probably just sleeps and retries without processing Qt events. The control client only writes from the event loop, so a pure polling wait may never see the file change, or sees it only by luck. QTest::qWaitFor spins the event loop between checks, which is exactly what the write needs. The other editor tests are moving to qWaitFor as well, so I use it here too and drop the eventually.h include.

I give it a 10000 ms bound to match the other waits, and wrap it in EXPECT_TRUE with a message naming the rule. On timeout, stored stays null and the failure names what is missing. A comment should record why the event loop has to run. The test needs to pin down that the rule stored through the service can then be read back from the rules file.